Model runs get no meteorological forcing from the zone-value files. Reading MetDefaults.txt and reading the per-step zone values are both empty placeholders today, so precipitation, temperature and, when ETPCONTROL asks for it, evapotranspiration are never loaded into the zone arrays. The settings in input/MetDefaults.txt should be honoured: ASCII or binary form, the file names, and whether an ETP file is used. Each step's record should reach the right subbasin and zone. Missing start dates, incomplete records, wrong dates and bad file names should each stop the run with a clear numbered error. Repeated runs should not be slow.

Right now `read_met_defaults()` and `read_zone_meteo_step(int)` have empty bodies. Nothing in MetDefaults.txt is read, and `DATAPZON_B`, `DATATZON_B` and `DATAEZON_B` keep whatever they held before. Every later stage works on meaningless forcing. The record parsing itself lives in `ZoneRecordReader`, and the date logic lives in the series-date helpers `is_period_start` and `is_step_date`. What is missing is the layer that uses them.

For MetDefaults.txt I read a key word of up to 15 characters with `FreeReader`. A key matches when the word begins with one of ASCIIorBIN, PRECFILE, TEMPFILE, ETPCONTROL or ETPFILE, tested in that order, and its value is read into the matching global. Unknown words are skipped. The loop is capped at 200 keys so a malformed file cannot spin forever. Failing to open the file is error 13. A bad item goes through `stop_with_read_error`. I also want a form that writes the ASCII/binary flag to a caller's variable. The monthly temperature code probably needs the settings without touching `ASCIIorBIN`, so the header has to declare that overload too.

The three files share one shape: a setting name, a file-name global, an open/read error number (14, 15, 16), a start-missing error number (17, 18, 19), a record array and a zone array. Holding them in one static table lets me loop over the first two, or all three when ETPCONTROL is 1. At step 1 I close anything still open and re-read the defaults. I then check that every flat index has a zone, stopping if the zone count lies outside 1..5049. File names must be relative and free of "..". I open each file under input/, and print the open lines only when RUN_MODE is 0.

The first read of each file scans forward, reading every earlier record in full so a broken record before the start is reported rather than skipped blindly. It stops at the record for which `is_period_start` holds. Later steps must be complete and carry exactly the date `is_step_date` expects. End of file, a short record and a bad value each get their own message naming the step and its date. Values are spread with `NB_NZ(k)` and `IZ_NZ(k)`, not by position, and the files close when ND reaches IDAY. A call before step 1 stops with a plain message.

Calibration probably runs the model many times over the same files, and rescanning long pre-period sections each time is wasteful. Re-reading once and keeping the whole series in memory is tempting, but it would grow with the series. Instead I remember the byte position and line of the start record, keyed on path, device, inode, size, nanosecond mtime, start date, zone count and form. If any of those differ, the memo is not used. If seeking or re-reading the remembered record fails, I drop the memo, reopen the file and scan from the top. I only record a memo when `stat` succeeded.

Tests should use a basin whose global zone numbers are out of subbasin order, so a positional copy fails. Values should be non-round, so text and binary must match bit for bit. Files should have records before the start. Tests should cover both forms and runs with and without the ETP file. They should also check that a second run reads the same values, and that editing a file between runs is picked up. Each refusal should be checked: unsafe names, a missing start date, a short record, a wrong step date, the file ending early, and a call before step 1.